The protocol component refuses CompuServe B+. Selecting it raises a "Function not supported by protocol" error, and the protocol type stays as it was. That leaves a terminal with no way to answer a B+ host's probes or start a transfer the host requests. B+ should be selectable like the other protocols, with its own default waits. It should also be usable from terminal mode, failing clearly when no port is assigned.

Today SetProtocolType has an explicit refusal for ptBPlus. Outside loading it throws ETvxException with ecBadProtocolFunction, and in every case it returns before anything changes. initType and releaseType have no B+ case. The refusal was only a placeholder until a B+ machine existed, so I'm removing it and wiring B+ in like the others. That means InitBPlus and DoneBPlus go into initType and releaseType, B+ step and prepare routines go into start(), and an upload-directory shadow gets pushed and copied in Assign. For the terminal I'm adding entry points such as BPlusAnswerENQ. Each one first runs a prepareBPlus step that puts the port handle into the record. Without a port it raises ecPortNotAssigned, and a port that opens on use gets opened.

The existing test asserted the refusal, so it has to flip. After selecting ptBPlus, the test should pin the waits B+ brings: HandshakeWait 546, FinishWait 273, and a checksum block check. Calling BPlusAnswerENQ with no port should raise ecPortNotAssigned. The v > ptBPlus guard stays, so types beyond B+ are still refused. A terminal test against a scripted host probably covers the full exchange.